When a corpus is processed, reading each interview's companion files (sound-file dates, listening shares, transcriptions) can fall back to a case-insensitive folder search. That search lists the whole folder each time an exact name is missing. With thousands of mostly missing companion files, this becomes very slow. Look-ups over one pass should stay fast and give the same results.

Today Lire_DatesFichier hands its path to LireFichierTrouve. That function first tries the exact name, and when that fails it calls TrouverFichier, which lists the entire folder to find the single case-insensitive match. Calculer_PrcLect and LireRetranscription go through the same route. Over a table pass where most companion files are absent, every miss re-lists the same folder, so the cost grows with files × misses. I'd rather not make TrouverFichier itself cache, because a global cache would go stale. A per-pass folder index is better: each folder is listed once and its files are keyed by case-folded name, with an empty path where two names fold alike.

LireFichierTrouve gets an optional index pointer defaulting to nullptr, so existing callers keep their behaviour. Lire_DatesFichier, and probably the others, pass the index through. The header now includes fichiers.h for the type. Tests should show that the index agrees with TrouverFichier on every case, including a non-ASCII name like "Été.Lct", hidden files, subfolders and ambiguous variants. They should also show that it lists each folder only once and never answers for one folder from another folder's listing.